The two panels, signature then seal, are listed by hand in many loops across exporting, snippet building, mail composing, the command-line tool, mark making and the main window. Two files even keep their own private copies. There should be a single shared ordering so every place walks the panels the same way and cannot drift.

Right now most loops that walk the panels spell out their own braced list, {PanelIndex::kSignature, PanelIndex::kSeal}. That happens in ExportMark, SnippetWith, Message (twice), VerboseLines, RunSnippetTool and MakeMark (three times). The output-state code and MainWindow each also hold a file-local constexpr kPanels array. Output order matters because the snippet, the plain-text part and the MIME attachments all emit signature first. If someone later reorders one copy, or adds a panel to the enum and misses a copy, the outputs quietly disagree.

The natural home for a single list is the header that declares PanelIndex. I'll add an inline constexpr std::array there, which needs including <array>, and comment that signature comes first. A function or a range over the enum's integer values would work too, but a plain array matches the kPanels style the code already uses. Then I'll delete both local kPanels copies and switch every loop over. A test should check that the order is signature then seal and that the generated snippet and message order stay unchanged.